Spin editors misbehave at the edges. Stepping or paging an integer spin near the 32-bit limit overflows and wraps around. A grid spin editor left untouched, or cancelled with Escape, rewrites the cell's text as a clamped or reformatted value. Values should stop at the range ends, and unchanged cells should stay as they were.

Today TPsgSpinEdit::Step does SetValue(Value() + Sign * FIncrement). The TProSpinEdit step paths, the hex path and the grid spin's PageKey do the same int arithmetic. With a large increment, or a value near INT_MAX, the sum overflows and the spin jumps to the far end. I want one shared helper, declared in the header next to SetTextKeepCaret. It takes the value and a long long delta, adds them in 64 bits, and clamps to the int range, so every caller saturates instead of wrapping. The smart step's double step also has to be capped before it is cast to long long.

The grid spin currently refills via SetFloatValue(FloatValue()), which clamps to the limits. So a cell outside the limits, or one the user never touched, gets rewritten. It needs a fill path that formats without clamping. For that I split the formatting out of SetFloatValue into a const FloatText(v), so both share the same text and only the setter clamps. Tests should pin down stepping at INT_MAX and INT_MIN, and an unchanged out-of-range float cell surviving Enter and Escape as it was.